When the server dies, its client leaves, or the line fails, the port's guard should halt every device with a MOVE 0. Today the stop it sends seems tied to the default three-device chain, so a port with another chain, such as a single device, may not be stopped properly. The stop must cover exactly the devices on that bus, first to last, and leave out an external dispenser pump, which is stopped on its own line.

The port worker tests compare the last frame against a fixed kDefaultStopFrame, which only fits the default chain. I want the bus to build the stop itself from the devices it found at start, so a chain of any length gets the right frame. Each device's part has to go through that device's own encoding of MOVE 0. For the three-device chain that gives "0,Pos:0," for 0x90 and 0xA0 but "0,0," for 0xA4, which is why a single hard-coded frame cannot serve every chain. An answering external dispenser pump sits outside the frame and has a line of its own, so it must not appear in the bus's stop frame.

The bus tests should pin the exact bytes of the stop frame for the started three-device bus, and again with a pump attached, where the frame must stay unchanged. In the port worker tests I plan to parametrize client death, last disconnect and write failure over a three-device chain and a one-device chain. Each case should then expect a stop frame built from its own devices, with the WHERE frame just before it on death.